Key lookups (firstkey, findkey, nextkey, prevkey and the descents under them) pay for a copy of every key block they pass through. Each block on the path from the root to the leaf is copied into a cache buffer, even though these searches only read it and never change it. We want read-only key searches to read blocks where they already sit, with no copy. The cache must behave exactly as before: the same buffers, the same use order, the same victims, the same results and error numbers. Callers that go on to change the block they reached must still get a private, writable buffer.

Today findkeybuff, findnextkeybuff and findlastkeybuff descend the tree with readkeyblk. That function calls readblk, which copies the block image into an FSBUFF. It then checks the header with checkkbhead every time and the entries once, marking b->checked = 'K'. The searches themselves touch only b->kbuff through const KB pointers, plus b->blk. firstkey, findkey, nextkey and prevkey do the same: they call locatekey, locatelastkey and copyout on &b->kbuff and never write to it. Every level of every lookup therefore pays a block-sized copy for nothing.

The cache layer is gaining viewblk, which does the same lookup as readblk with the same effect on buffers, use order, victims and counters, but leaves a store-held image in place, reachable through imgof. On top of that come viewkeyblk, kbview(b) and setchecked, which keep the 'K' mark with the image. readkeyblk becomes viewkeyblk followed by ownbuff. I want the search functions to use viewkeyblk directly and return const FSBUFF *. In this file every b->kbuff becomes kbview(b), and every readkeyblk in the descents becomes viewkeyblk. The error numbers (1155, 1160, 1165, 1250, 1255, 1260, 1265, 1275) and the damage messages stay where they are.

I could have left the finders returning FSBUFF * and cast away const, or made callers pick a read or write variant of each finder. Returning const is better because the compiler then finds every caller that writes into the block it reached. The header comment will say that such a caller takes the block with ownbuff. Adding a separate "find for write" family would double the code for what one ownbuff call at the point of change already does. Leaving readkeyblk in place as view+own keeps every existing writer correct without touching it.

Edge cases need some care. prevkey walks backward and reassigns b inside its loop (the reassignment sits in lines I'm not rewriting). It still compiles with b now const, since whatever it assigns, an FSBUFF * as well as a const FSBUFF *, converts to const FSBUFF * implicitly. prevkey also stores b->blk into path.blk[0], which is fine through a const pointer. The image stays valid only as long as a readblk buffer would, so nothing may hold a viewed KB across another block read. The descents take fields from kb, such as next and level, before the next viewkeyblk, which is fine. copyout is called on a block that was just located, with no read in between. Callers of findkeybuff and findlastkeybuff in other files, probably the insert, delete and split code, will now fail to compile where they modify the block. Each of those needs an ownbuff(fsdata, b) before the change. lastkey, and whatever else uses findlastkeybuff, also still needs a look.

The data side mirrors this with viewdatablk and a const findrec overload, but that belongs to the record code, not to this file.

Tests should pin down that the lookups return the same rids, keys, key lengths and error numbers as before, on sound trees and on damaged ones: a root lower than its child, a bad block number, a backward walk that does not end. They should also confirm that the cache counters and the eviction order after a run of lookups match a readblk-only run. Another check is that a lookup followed by an insert into the same leaf writes through an owned copy and never into the store's image. Finally, the 'K' check should run once per load of the block, not once per view.